A function's parameter panel is a fixed row of items, plus a second row at a row break. When the window is narrower than the panel, the panel area scrolls sideways, so part of the parameters are hidden until you scroll. The restraint strip sits off to the side. Panels should instead wrap their items onto further lines to fit the window width. A label must stay with its field, and the strip should flow along with the panels. Action buttons should also be identified by a typed action instead of a string key.

Today ParameterPanel builds a QVBoxLayout of QHBoxLayout rows kept in m_rows, and addToRow appends each widget to the current row. Nothing ever wraps, so the panel is as wide as its longest row. MainWindow therefore puts PanelArea, a QScrollArea with horizontal scrolling and a fixed height, in a row beside RestraintStrip. I want a flow layout instead, so each panel lays out its items across the available width and breaks lines where needed. The panel area itself becomes a plain widget with a flow of the panels and the strip. That removes the scroll area's height bookkeeping, and buildPanels no longer needs a host and layout passed in.

A plain flow would split a label from its field, so addToRow takes a withPrevious flag and m_joinNext carries the joining forward. Within a parameter's widgets, the later ones stay with the first. A Choice with more than three options only joins its label to the first button (or nothing when it has no label), so a long run of radios can wrap. A value-taking parameter whose label doesn't end in a colon ("to") stays with what comes before. A caption ending in a colon leads into the item after it. Row breaks still need to map to a forced line break in the flow layout.

At the same time, actions become PanelAction. The signal, actionButton and m_actions (keyed by int) change with them, and ToTop gets the toolbar arrow icon. Tests should check that a label and its field always land on the same line at narrow widths. They should also check that long choices wrap, and that actionButton(PanelAction::ToTop) emits the right action.